ASCII case-insensitive comparison is written out by hand in several places: window class lookup, profile section names, registry names, FourCC matching and CString folding. Each copy is slightly different. Have one shared helper for this, so every caller folds case the same way and the duplicates can go.

In this file, FindClass matches a registered window class against a name with a local SameClassName. That function first checks that the lengths are equal. It then uppercases each char16_t in 'a'..'z' by subtracting 32 and compares code units. The profile, registry, FourCC and CString code each carry their own copy of this folding. Some fold to upper case and some to lower, and they work on char16_t, WCHAR, BYTE or char. I want a single header, ascii_case.h, providing AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase. Here I drop SameClassName and call EqualsIgnoringAsciiCase.

Behaviour has to stay exactly the same. Only ASCII letters fold, non-ASCII units such as accented letters are compared as they are, and strings of different lengths never match. A test should register a class under a mixed-case name and confirm FindClass finds it under another casing. It should also check that a non-ASCII name matches only with identical units, and that a prefix does not match.